The cancellation test and the animation-dialog test each hand-write their own depth frames: a 200 × 100 picture with a white square moving right over black, saved as numbered BMPs. The code is nearly the same in both, but the step and the name pattern differ. The duplication should go, so both tests get their moving-square frames from one shared place and a fix lands in one spot.

Today the cancel test loops eight times. Each pass fills a 200 × 100 Image32 with a white square at x from 40 + 10·i to 80 + 10·i and rows 30 to 70, writes it as d%02d.bmp with WriteBmp24, and asserts each write. The animation-dialog test has its own WriteDepthFrames: six frames, a step of 12, a d%04d.bmp pattern, and EXPECT_TRUE on each write, and it returns the pattern. I am moving that helper into tests/common as WriteSquareFrames(dir, count). It returns the printf-style pattern, or an empty string when a write fails, so callers can ASSERT_FALSE(frames.empty()) and stop before running on a broken setup. The dialog comment explains why the frames are 200 wide: the square has to be wider than the dots' repeat. That constraint now belongs with the shared helper.

In this test, r.depth takes the returned pattern instead of dir / "d%02d.bmp". The bmp_writer include goes, since the helper owns writing. The square's step changes from 10 to whatever the shared helper uses. Eight frames at step 12 would still fit inside 200, and the test only cancels after two frames, so probably nothing it checks depends on the exact offsets. The assertions stay as they are: kAnimationCancelled for each output, no file left behind, and a clean run under the address sanitizer.